Saving a MIF file that nobody changed should give back exactly the file that was read. Today it only gives back the same statement tree. Comments, line ends (CR LF, LF or CR), the byte order mark and the spacing of the original can all come out differently. That turns every save into a whole-file diff in version control and makes real edits hard to review. I want unchanged files written back byte for byte. An edit should touch only the lines it concerns. A removed statement should take its own line with it, or only itself when it shares a line with others. A value changed in place should keep its position and its spelling. Non-breaking spaces must also survive the round trip.

The writer's tests only promise tree equality. SampleFilesRoundTripToTheSameTree parses what the writer produced and compares statement trees. The host round-trip suite also says that each file "gives the statement tree it was read from". Nothing holds the bytes fixed, so the writer is free to re-emit its own layout. That matches the complaint: a no-op save rewrites the file.

I could regenerate the text and then diff it against the original to patch back untouched lines. That is fragile, though, because the regenerated layout rarely lines up with FrameMaker's own. I would rather keep, for every node, the span of source text it came from, along with the separators and comments around it. Unchanged nodes are then emitted verbatim, and only nodes that are touched get regenerated. A removed child needs care. If it stood alone on its line, like <C `x'> # end of C, the whole line goes, including its trailing comment and CR LF. If it sat among siblings, like <F 3> inside <D <E 2> <F 3> <G 4>>, only its text and one separating space go. The last child of a statement is removed the same way, and the closing "> # end of A" must stay intact. The BOM before <MIFFile 9.00> is part of the file and has to be written too. When a scalar such as B's 1 is set to 5, it should reuse its old slot and its kind's spelling, not trigger a reformat of the parent.

For escapes, U+00A0 has to be written as \x11 followed by a space, in the same style as the \x15 and \x09 forms the test already expects. The tricky string in EscapesAndEncodings should gain a trailing non-breaking space, and its expected text should end in "\x09 \x11 '" so the form and the round trip are both pinned.

A test that walks /examples, tests/hostsim/data, its framemaker subfolder and the mif_reader_fuzz corpus should compare Write(f) against the raw bytes of every file that MifReadFile accepts. Files the reader refuses, such as cut files in the corpus, should be counted and skipped. Pinning the counts at 26 identical and 1 refused stops fixtures from silently dropping out. This depends on the reader accepting FrameMaker's long words and big strings, and the reader's limits are probably being reworked alongside for that. I also want a small CR LF test that checks each kind of removal and the in-place set against exact expected text.

Other parts move with this. The host round-trip tests should expect byte equality, and for apply-book and insert-marker they should expect line diffs limited to the lines those operations changed. The document tests for inline offsets probably exercise the \x11 path through VariableDef and String too.